Comparing or printing short-listed listings loads every listing's full-size photos into memory at once, before anything is shown. With many listings this is heavy and slow. Photos should be read only when they are needed, sized to where they appear, whether screen or printer.

Right now Comparison holds a QVector<Handout::Listing>, and each Listing carries a decoded QImage. The print rows draw that image. The screen view probably does too. So the whole set of full photos stays in memory for as long as the comparison lives. Handout reading is changing. A Listing will hold only an index into a shared photo store, and painting will ask that store for a photo sized for a PrintOutput. Comparison has to follow. It will keep a Handout::Listings, which is the listings plus the photos store, and listings() will hand back only the vector, so existing callers are untouched.

The screen still needs pictures. I'll add photo(listing, largest), which returns an image no larger than the given size, or a null image when the listing has no photo, meaning its index is below zero. I prefer this to exposing the store, because the view should not know about print outputs. Tests should check two things. A listing without a photo gives a null image. A returned image never exceeds largest.